The ODS test fixtures cannot hold a formula cell that evaluates to an error, such as =1/0 showing #DIV/0!. Real LibreOffice files mark such cells with calcext attributes. The ODS reader should be tested to show the displayed error text as the cell's value, just as a user sees it.

The `odsEntries` helper wraps caller-supplied rows in a content.xml root element. That element declares only the office, table and text namespaces. LibreOffice writes an error cell with `office:value-type="float"`, `office:value="0"` and an extra `calcext:value-type="error"`. If a test row uses the `calcext` prefix, the XML is not namespace-well-formed, so the fixture can't express what a real file looks like. The clean fix is to declare the calcext namespace on the root element in the helper. Declaring it locally in each test's row string would repeat the URI everywhere.

Declaring an unused namespace does no harm to the existing fixtures. In the cells-as-shown test, row 199 then gets a `=1/0` cell before the currency cell. The test should pin down {199, 1, "#DIV/0!"}, meaning the reader returns the displayed `text:p` and not the numeric 0. It should also check that {199, 3} is still "-0.00001". Whether the reader already does this probably needs a look.